Two things go wrong in the window layer's keyboard and activation handling. The first is with non-US layouts. A key the display has already translated through its own layout is still typed as the US layout would type it, and that is wrong for keys like é, for Shift+2 giving ", for AltGr combinations like @, and for characters outside the BMP. A key the display says types nothing should produce no WM_CHAR. The second is with activation. When an active window whose owner is hidden goes away, the activation should return to the window it was taken from, not to the topmost window. This matters for pickers and drop-downs in chat-like programs.

Today the key translation table tests cover keys the window system turns into characters from a US mapping. Letters, shifted digits and text outside the BMP go through Type, and arrows and F1 give nothing. The X11 side is changing so that a key-down can carry the character the display's layout produced. The describe helper there now prints "keydown 41 types 61" in place of a separate "char 61", and "types 0" when there is no character. So the layer that turns input into WM_CHAR has to prefer that character over its own US translation whenever the display supplies one.

The rule I want pinned down is one character per translated key-down, using the display's character whatever the virtual key would give under US. A key with no character gives nothing, not the US fallback. I'll add cases to KeyTranslationTable through a KeyDownTyping script step. One is a key with VK 0xDF typing é. One is Shift+2 typing a double quote, where US would give @. One is Ctrl+Alt as AltGr with Q typing @. That case matters because Ctrl+Alt could otherwise be read as a shortcut and suppressed, and the X11 test now treats AltGr as Control plus Alt. Another is an emoji, which must split into the surrogate pair 0xD83D, 0xDE00 just as Type does. The last is 'A' typing 0, which must produce no character at all. That case shows "has a character" is tracked apart from the character's value.

The activation part comes from drop-downs and pickers. A picker owned by a hidden window takes the activation from a chat window. When the picker hides, the existing rule hands activation to the owner, and HidingOrDestroyingTheActiveWindowActivatesItsOwner covers that. Here the owner is hidden and cannot take it, so the current fallback probably lands on the topmost window, which here is a WS_EX_TOPMOST window created after chat. The fix I want is to remember which window the activation came from and give it back there when the owner can't take it. I'd rather not just reorder the z-order search, because the topmost window would still win.

The edge case is that the remembered window may be gone. The test shows the picker again, destroys chat, and hides the picker once more. At that point activation has to fall back to the topmost window rather than to a dangling handle. So the remembered window must be checked for still existing and being able to take activation, or it must be cleared when it is destroyed.

Both tests sit beside the other MouseKeys cases and reset the desktop the same way. The X11 and display-link work on focus hints, drop-down types and the focus holder goes with this, but the tests here only cover the core window layer's behaviour.